The chart's scene, curve state and drawing routines live in process-wide globals, with free functions that reach into them. This is fragile. There can only ever be one chart. Tests share leftover state through the globals. The render command has to reset chart globals by hand. The main UI also depends on that hidden chart even when no chart window exists. I want each chart window to carry its own chart state, and the main UI to act on the chart it was given. Opening a data or spectrum file without a chart window must still read the file.

Today the main UI drives the chart through free functions and globals. ApplyChartEnabling writes into ChartScene.Check[c] for controls 1 to 13 and into ChartScene.Command1 for the all-points control. ClearChart calls ClearText and ClearScreen. The live handlers call ShowFileNameBox, DispRealTimeDataReady_12, DispRealTimeFrequencyReady_13, DispLivePoint and DispLiveSet. ShowDataFile always goes through OpenDataFileInChart, and ShowFrequencyFile always goes through OpenFrequencyFileInChart, whether or not chart_ is set. The FormPicture pointer is used only to call SyncFromScene afterwards, so the window and the state it displays are not tied to each other at all.

The fix I want is to gather the chart's scene, its curve state and the view routines into one chart object, constructed over the data and conversion state. FormPicture then renders that object rather than a global, and MainUi reaches it through the window it already holds, via chart_->Model(). One alternative is to keep the globals and only add a pointer, but that leaves the single hidden instance and the shared test state in place. Another is to let MainUi own a chart of its own, but that would split the model from the window that syncs it. Since the render command already builds the window, the cleanest shape is for whoever creates the chart to hand it to the window.

In this file that means the following. ApplyChartEnabling takes the scene record as a parameter instead of touching ChartScene. RestoreMenus passes in the model's scene. ClearChart calls the model's text and plot clearing. The live handlers become model methods for preparing the live data view, preparing the live spectrum, showing a point and showing a set. Fields get readable names: CheckBox, AllPointsButton and the like. The headers collapse to the one chart header.

The awkward edges are the paths where chart_ is null. OpenDataFileInChart used to set Data.DataFileName itself before preparing the view and reading the file, so the file name was recorded even without a window. When there is no chart I can't call a chart method, so I set Data.DataFileName myself and call OpenDataFileServer directly. The incomplete-file note then still reflects Data.CountPoint and Data.DeviceSampleCount exactly as before. For spectra without a window I call ReadFrequencyFile and return. That is probably the reading half of what the chart's open does, but I still need to check that it leaves Data in the same state the chart path would. With a chart, the early returns and the SyncFromScene calls stay as they are.

Other code has to move with this. The view code (PrepareDataView, ShowOpenedDataFile, OpenDataFile) becomes member code working on the object's own scene and data, and the render command builds a chart and passes it into FormPicture. That command no longer calls ResetChartState, because a fresh object starts clean. The window-size helper there takes the chart explicitly. Every other caller of the old free functions or of ChartScene and ChartState still needs a sweep, including anything outside these files.

For tests, the chart fixture should hold its own chart so that each test gets fresh state. The checks should pin down several things. Opening a real file fills the file-name and point-count boxes and switches the angle curves off. A refused file leaves the time labels untouched. Every view clears the spectrum read-out, and only the live spectrum view leaves the spectrum checkbox enabled. For MainUi, I'd add a case with a null chart that opens a data file and expects Data.DataFileName to be set and the data loaded. I'd also check that ApplyChartEnabling toggles exactly the touched checkboxes and the all-points button on the scene it is given.